The POSIX receive path handles IPv4 multicast only. When stampcast listens on an IPv6 group, the kernel does not report the traffic class or hop limit of arriving datagrams. The sender's address is also read as a sockaddr_in, so an IPv6 sender comes out wrong. Arrivals over IPv6 need the same detail that IPv4 arrivals get: the traffic class in the DS-byte field, the hop limit in the TTL field, the kernel receive stamp, and the full sender address. Without this, measurements on IPv6 groups show missing DS and TTL values and garbled senders, and they cannot be compared with IPv4 runs.

Today enableArrivals turns on the IPv4 options that deliver TOS and TTL as control messages, plus SO_TIMESTAMPNS. readControl knows only IPPROTO_IP and SOL_SOCKET control levels. receiveBatch gives each message a sockaddr_in for the sender and copies sin_family, sin_port and sin_addr into arrival.from. On an IPv6 socket, an IPv6 sender's address is longer than a sockaddr_in, and its fields are not the ones being copied. Nothing asks for the traffic class or hop limit, and nothing would parse them if they came.

An IPv6 socket needs its own enabling call, because the options live at a different level: IPV6_RECVTCLASS and IPV6_RECVHOPLIMIT. Folding this into enableArrivals would mean guessing the socket's family. A separate enableArrivals6 matches the new openUdpSocket6 and the other *6 calls. It reports refusals in the same tosError and ttlError slots, and it switches on SO_TIMESTAMPNS the same way. In readControl I add an IPPROTO_IPV6 branch for IPV6_TCLASS and IPV6_HOPLIMIT. Both arrive as an int, and I accept one only when the payload holds at least sizeof(int). The value is copied into tos or ttl, so callers see one Arrival shape for both families. kControlSize already has room for two int messages and a timespec, so the buffer stays the same size; only its comment needs updating.

For the sender, each slot becomes a sockaddr_storage and arrival.from is filled through fromSystem, which handles both families. I should confirm that it is declared where this file can reach it and that msg_namelen is set from the sender buffer's size rather than hard-coded to sizeof(sockaddr_in). The Windows side gets the matching changes in its own file. The test sender also needs to send over IPv6, to exercise this path.

A test should send to an IPv6 group with hop limit 1 and DS class 32 (traffic class 128), and check three things: tos is 128, ttl is 1, and from holds the sender's IPv6 address and port. It should also confirm that IPv4 arrivals still report TOS, TTL and sender as before, now read through sockaddr_storage. A truncated IPv6 control message, shorter than an int, should be skipped rather than read.